When I type an entity such as "&auml;" by hand into a document, switch to another document, and then come back, the editor shows a different text than I left. The entity seems to be converted again, and the "Geändert" mark may not match either. Coming back should show exactly what I left, and saving should write what the editor shows.

The test I want is this. A file holding "gr&uuml;n" loads and shows "grün", so entities are converted once at loading. I then type "&auml;" at the start and switch away. I return in three ways: reopening the file, choosing it in the dropdown, and triggering "NchstesDokument1". Each time the text must still read "&auml;grün", and panel 3 must still say "Geändert". The likely cause is that switching goes through the same path that loading uses, which converts entities in the stored text. I will check each of the three switch routes to confirm that.

The fix should keep entity conversion at the actual file read only. A switch should restore the stored buffer and its modified flag as they are. I prefer this to adding an "already converted" flag to the conversion step, which would be fragile for text typed by hand. As a last step the test saves with SAVEUML off and expects "&auml;gr\xFCn\r\n". The hand-typed entity is written as typed, and "ü" is written as a single byte.